A paste that runs past the last data row into the footer's row should mark only the data rows it actually wrote as modified, never the footer's row. This is covered today only for the last-row footer. The preview footers (column preview and custom preview) add a spare row of their own below the data, and nothing checks that a paste reaching that row leaves it unmarked. I want the same guarantee pinned down for both preview styles, in both clipboard formats, so the modified-row display cannot quietly flag a footer row for any footer style.

The test PasteOverTheFootersRowLeavesItUnmodified loops over the two clipboard formats, the grid's own format and plain text. On each pass it hides the floating footer, fills five rows a to e, and switches the footer to fsFixedLastRow and back on. It then copies rows 1 and 2, clears the modified marks and pastes at row 3. The paste therefore reaches the footer's row. The test expects row 3 to read "b" and expects row 3 to be the only modified row across TotalRowCount. The preview styles never run through this test. Their footer does not take over the last filled row; it adds a spare row, so the last data row is 4 instead of 3. That spare row is a different place for the paste to spill into, and it is untested.

I don't want three near-identical test bodies. Instead I'll put a small table of cases around the existing body. Each case holds a name for the trace, the TFooterStyle, and the row where the paste lands, which is the last data row. The cases are fsFixedLastRow at 3, and fsColumnPreview and fsCustomPreview at 4. The format loop stays inside the table loop, so all six combinations run. SCOPED_TRACE joins the case name and the format into one std::string, so a failure tells me which combination broke.

The selection, the expected cell value and the expected modified list all come from the case's row, so nothing stays hard-coded at 3. Each pass still resets its own state. It hides the footer before Fill, so the fill does not see a footer from the previous case. It then sets the format, style and visibility, enables ShowModified, and clears the modified rows after the copy, so earlier passes leave no marks behind. The modified scan runs over TotalRowCount, so the preview footer's spare row is scanned as well. If it were marked, it would appear in the list.

The test has to pin down two things. The first is that the pasted value lands in the last data row, which shows the paste actually happened there. The second is that the modified set is exactly that one row, so the footer's row, whether a taken-over last row or an added spare row, is never marked. I leave out any check on what the footer's cell holds after the paste. The claim here is only about the modified marks.